The client library has no way to open an interactive session with a running pod. Users can stream training logs but cannot run a command inside a pod and get its exit code, nor reach a port of the pod as a byte stream. The CLI's exec and port-forward style commands need both. They should run over the server's websocket endpoints with the usual token. Server refusals should come back as the typed API errors, and a dropped connection should be told apart from other failures.

Today the Client class covers plain HTTP requests and the log streams through streamLog, which sends a GET once with no time limit and turns an answer of 400 or above into the typed Error. Nothing builds a websocket address from the base URL or dials a pod session. I am adding two public calls. ExecPod runs options.Command against /v1/pods/NAME/exec, with stdin, resizes and output carried in an ExecIO. TunnelPod opens /v1/pods/NAME/tunnel for a given port. The implementation goes into a new exec.cpp, and the header now includes client/exec.h for ExecOptions, ExecIO and Tunnel.

I want the handshake to behave like streamLog on refusal, so a private dialSession takes the path and query, adds the token, and maps a 400-or-above refusal to the API error. A private wsURL turns http into ws and https into wss and keeps the base's escaped path. I am not bolting this onto streamLog, because the upgrade and the framing differ too much. ExecPod's contract needs care. The result is the server's exit code. An error message from the server becomes "exec: TEXT", and a lost connection is ErrSessionLost. Once ctx ends, the context's error wins. Every helper thread, including the stdin reader woken through a stop pipe and the pinger, has ended before the call returns, and the connection is closed. For TunnelPod, ctx bounds only the dial.

To tell a lost session apart from other read failures, the websocket reader has to fail with a named ErrWsEOF instead of a bare "unexpected EOF" string. Tests should pin down the ws/wss mapping, a typed error on a refused handshake, the exit code on a normal finish, ErrSessionLost when the peer drops, and that cancellation returns the context's error with no threads left running.